When focus leaves the text object's window, letters typed but not yet written into the object are lost. This matters because a click elsewhere can act on the text right away, and the text tool drops a text it finds empty. Pending letters should go in and be recorded in history on leaving.

Right now, changeEvent in TForm_ObiektTekstowy silences the beep while the window is active. On activation it sends KomponentyOnOff/Wylacz. Otherwise it only calls ZapiszHistorie. Letters that are still waiting for their delayed write are not pushed into the object at that moment. So the click that took focus away can see stale text. The text tool, for example, drops a text it finds empty. I make the leaving branch flush the pending letters first, through a ZapiszZalegle step, and then record history. The active branch returns early, so the order stays clear. Writing before ZapiszHistorie matters, so that the history entry covers the new text. Waiting for the timer is not an option, because the next action comes before it fires.

The existing test AktywnoscWyciszaIZapisujeHistorie already checks that leaving records once. I extend it: activate again, type " 1", then activate another window. The "Text" attribute should read "Woda 1" and Zmiany should be 2. Zapisz should then report nothing left to write.